In the export dialog, the filename browse control stays usable while a download export is running. Opening the browse dialog reads the database, which the running query holds, so the two conflict. Browsing should be unavailable during an export and come back afterwards.

Right now ButtonDownloadClick returns early if running_ is set. Otherwise it disables ButtonDownload, sets running_, and relies on the Done guard's destructor to re-enable the button, clear running_ and honour a deferred close request. edtFilenameBrowse is never touched, so during a run the user can open the browse dialog. That dialog reads the database while the export query holds it. The conflict probably shows up as a block or an error.

The simplest fix follows the pattern already used for the button. I disable edtFilenameBrowse at the start, next to ButtonDownload, and re-enable it inside Done's destructor. Every exit path once the guard exists, including later early returns and exceptions, then restores it in the same place as the button. A short comment will explain why browsing is locked. A test should check that the browse control is disabled while running_ is true and is re-enabled after the export completes or fails. It should also check that a close requested during the run still rejects the dialog.